When a 2×k table is refused because an expected frequency is below 5, the program gives only a bare message. The user is not told which cells caused the refusal or what to do next. A table that is accepted shows its chi-square rows in the results list and nothing about the exact probability. The results list also cannot be copied through Edit ▸ Copy. The refusal should explain itself by naming the affected cells and pointing to the exact test. Accepted data sets should show their exact probability next to their rows, and selected result rows should be copyable.

At present `chiCalc` calls `showProgramMessage(this, outcome.message)` when a table is refused, and that message has no details. On acceptance it puts `outcome.rows` into a plain `QListWidget` whose only extra is a `ResultsListDelegate` for drawing. The evaluation returns the same `Outcome::refusal` whether or not the cause is a small expected frequency, so the window cannot tell which refusal it has. I am therefore adding a `smallExpected` flag and an `exactNote` string to `Outcome`, and setting them in `evaluateChi`. The window then only has to branch on them.

For the details text I want the cells described by the names the user typed, not by letters. So I am adding `tableLabels()`. It reads the five row-name fields and the two column fields, `EditField1` and `EditField2`, into an `Analysis::TableLabels`, and passes that to `smallExpectedDetails`. Other refusals pass an empty QString as the details, so they should look the same as before. I still need to confirm that `showProgramMessage` accepts a third argument and treats an empty string as "no details".

The exact note belongs to the whole data set, not to any one row, so `addItems` is not enough. I am replacing the list with a `ResultsList` subclass that offers `appendDataSet(rows, note)`. It takes over what the delegate did, which is why the separate `setItemDelegate` call goes. The header changes the member's type to match. The same class exposes `hasSelectedRows` and `copySelectedRows`, so the menu bar can enable Copy, and only Copy, when the list has focus. `resultsListTexts` probably still reads the rows for reports. I need to check that it does not pick up the note text by accident. Tests should check four things. A small-expected refusal carries details that name the row and column labels. Other refusals carry none. An accepted set shows its note beside its rows. Copy is enabled only when rows are selected.